The routing end-to-end tests only prove that our own test client gets answers through an intermediary. Nothing shows that an independent SOAP client, one that reads a published service description and builds its own routing header, is answered by the receiver rather than by the intermediary's own service. We want a test in which such a client, suds under python3, reads the interop document description served by the intermediary and calls through it. The test should pass when the receiver's echo comes back, and should skip cleanly where suds is not installed.

Today the routing tests start two instances through `StartPair`: a receiver at /recv and an intermediary at /mid. Each is described by `RoutingEndpoint`, which hard-codes the document service: doc.wsdl from the test data directory, `DocService`, `DocPort` and the `QvTest.Doc` prog id, plus the hastrel header processor and the node URI. So both ends always serve the same test-only document service. All the existing cases exercise our own client path against it.

For an outside client I need a description it can actually read. That is the interop document service, whose WSDL path probably comes in as a new `QV_INTEROPDOC_WSDL` define, with service `interopDocSvc`, port `interopDocPort` and prog id `Pellasco2.interop`. The receiver must serve that service, so its component, probably `QV_PELLASCO_COMPONENT`, has to join the component list the fixture registers. The intermediary should keep serving the doc service. That way, if routing fails and the intermediary answers the call itself, the reply does not fit the interop description the way suds reads it, and the test catches it.

I could copy `RoutingEndpoint` into an interop variant. A cleaner route is a small `Service` struct with the wsdl path, service, port and prog id, two constexpr instances (`kDocService`, `kInteropDoc`), and a defaulted parameter on both `RoutingEndpoint` and `StartPair`. Existing callers keep working unchanged. Because the wsdl path is now a runtime `const char*` and not a string literal, the concatenation has to go through `std::string`. `StartPair` passes the service only to the receiver's endpoint. The intermediary's call is still `RoutingEndpoint("/mid", mid_)`, so it stays on the doc service.

suds has to fetch the description over HTTP from the intermediary. I place a copy of the interop WSDL under the last started instance's directory, at www/wsdl/interopdoc.wsdl. In `StartPair` the intermediary is started second, so `instances_.back()` should be it. I still need to check that instances really serve static files from a www directory under their dir, and that copying after start-up works, meaning files are read per request. `copy_file` will throw if the target already exists, but each test gets fresh instance directories, so that should not happen.

The client itself is a python script, whose path probably comes from a new `QV_SUDS_ROUTING` define. It takes the WSDL URL, the intermediary URL and the receiver URL, so it can build its own routing path and check the echo. Its exit status decides the test. I run it with `system`, and a non-zero exit fails the test with the command printed. Before that, I check that `/usr/bin/python3` can import suds and call `GTEST_SKIP` if not, so hosts without python3-suds skip rather than fail. I need `<cstdlib>` and `<filesystem>` for this, and the build has to supply the new defines and the component. That wiring lives elsewhere and still needs adding.

The test should pin down that an independently built request, routed via /mid, gets the receiver's interop echo back, parsed by suds against the published description. It should fail if the intermediary answers with its own service. `ASSERT_NO_FATAL_FAILURE` around `StartPair` keeps port or start-up failures from turning into a confusing client error.